The window tests have grown heavier than they need to be. Their shared helpers decode the pairs file back into readable text before comparing, which hides what is actually written, including its quoting and line endings. They also record dialog names that no test really needs, and several checks are spread across loops where one would do. I want the frmMirror tests to state the exact bytes expected on disk, to build their setup in one step, and to cover languages, lower panes and grid edits more compactly. The behaviour they pin down must not weaken in the ways that matter.

Today the grid test builds its folders with a setup helper called `Pairs(sections)` and then starts the window by hand. It checks the pairs file through `PairsOnDisk`. That helper splits the file on newlines, strips the quotes, runs each field through `DecodeHexPath` (falling back to "?") and joins the two ends with " -> ". The tests then compare strings such as `QPath("s0") + " -> " + QPath("copy")`. This checks the paths, but not the quoting, the comma or the "\r\n" the window writes, and a line that fails to decode turns into "?" instead of failing clearly. The fixture is being rewritten so that one `Open` builds the folders, writes both files and starts the window. A static helper will encode a single pairs-file line the same way the setup writes it, and a reader will return the raw bytes of home/Vorn.w. This file has to move over to those.

For the grid, I'll use `Open` with the four sections in place of the setup-only call. `Open` starts the window itself, and the test then calls `Start()` again after deleting t3. That is probably harmless, because `Start` replaces `window_`, but it's worth a look. Removing t3 goes inside `QVERIFY`, so a setup that didn't happen fails loudly. After each Delete key, I check that the raw file no longer contains the encoded line for s<n>, t<n>, and after both deletions that the number of '\n' characters is 2. The browse-to-change check becomes a prefix test on the encoded s0 → copy line. Deleting everything ends with the file empty; an empty read probably also covers a missing file, but I should confirm what the window does there.

In the language test I'll fold the missing-help message into each language's list of expected texts. After triggering Help with no help file present, one comparison of `shown() << LastMessage()` covers both the captions and the message. At start-up I append the expected last entry myself, so only the captions are really compared there. The numeric `code` field goes away, because the index gives `"Langue=" + std::to_string(i + 1)`. The check-mark test narrows to "this one is checked and the previous one, `(i + 2) % 3`, is not". That still catches the French or Portuguese menu failing to uncheck when you switch, since only those two get switched away from in turn. I'm dropping the Browse caption from the sampled controls. It reads "Browse" in both Portuguese and English, so it adds little, and the other controls still cover that caption path.

In the lower-pane test, the per-state ini check writes both keys on every state. I'll replace it with a single check after the loop that both `AfficherLocked=0` and `AfficherFichiers=0` were stored. That relies on the last state shown having neither pane on, which is probably the legend pane; I need to confirm it against the state table. This does give up checking the "=1" values in the ini on each step. The visibility and check-mark assertions stay per state.

Elsewhere, the dialogs test changes the same way. `dialogs_run_` becomes a plain counter, since only "how many" is still checked. Its expectations compare encoded lines and the raw file. The logs cases move into the table, using `ends_with("=1")` for the checked state.

The tests should pin down the exact on-disk line format, the file's line count after deletions, the captions and help message per language, which language is checked, and the stored `Langue` value.